The function that writes vormel's error messages to stderr caps the message length with a long, hand-rolled comparison that is harder to read than what it does. It should be tidied so it reads at a glance, while writing exactly the same bytes as today.

Today `write_message` formats "vormel: what" or "vormel: what: reason" into a fixed `message` buffer with `std::snprintf`. It trusts the return value only when it is positive. Because `snprintf` reports the length it would have written, the code then picks that length if it fits below `sizeof message`, and `sizeof message - 1` otherwise, before handing the bytes to `write_all` on `STDERR_FILENO`. That ternary, with its two casts, is simply a minimum.

I'll express it as `std::min` of the cast length and `sizeof message - 1`, inline in the `write_all` call, and include `<algorithm>`. The two versions agree at every value: any length below the buffer size is at most size minus one, and anything at or above it gets clamped. The `length > 0` guard and the `EXIT_FAILURE` return stay as they are. A test should pin the output exactly in two cases: a short message is written in full, and an overlong reason yields precisely the truncated buffer contents.